The design's language is passed around as free text: "Eng" or "Nor". Any other spelling, such as "eng", is accepted without complaint. Code that tests for English then quietly falls back to Norwegian, and in at least one place simply returns nothing. Nothing catches the mistake until a printout or a flag comes out wrong.

The language should be one of a fixed set of values that the compiler checks. The check-table tests must keep covering both languages in the same way, including the small-angle notes and the member words printed in each table.

Today the check-table tests drive language with plain strings. `Printed` takes a `const char* language` that defaults to "Nor" and probably copies it into the design state before drawing. `small_angle_note` takes a `std::string_view` and returns the English note only when it equals "Eng", and the Norwegian note otherwise. The `WordCase` table stores the language as a `const char*` next to the expected member word. So a typo in a test or in the model never fails loudly: it just selects Norwegian. The artwork test even has a check that `flag_picture("eng")` is nullptr, which is only meaningful because strings are open-ended.

The root cause is in the model. `DesignState::language` is a string, and so is `layout_alt`. I am moving both to enums: `Language` with `eng` and `nor`, and `LayoutAlt`. The spacing header now includes the enum header, and `small_angle_note` takes a `Language` and compares against `Language::eng`. That comparison keeps the old rule that anything not English is Norwegian, but with two values there is no "anything else" left.

For this file the work is mechanical but has to be complete. The `Printed` constructor takes `Language language = Language::nor`, which keeps the Norwegian default the fixture already had. `test::state_for` also sets `Language::nor` now. The explicit "Nor" and "Eng" arguments in `TableEndsAndNotes` become `Language::nor` and `Language::eng`. The layout loop's `small_angle_note(layout.code, "Eng")` becomes `Language::eng`. `WordCase::language` becomes a `Language`, and all twelve rows change over. I considered keeping strings in the tests and converting at the fixture boundary. That would leave the tests able to express invalid languages, which is the very thing being removed, so the tests should speak the enum directly.

One spot needs care. `SCOPED_TRACE` builds its message as `std::string(c.code) + " " + c.language + " " + c.word`. With an enum, that expression no longer makes sense unless something turns a `Language` into text. I am including `tests/enum_names.h` here, as in the other test files, and it probably provides the naming that lets this line stay readable in failure output. I need to confirm it compiles and prints something recognisable rather than a raw integer. Without the trace, a failing word case would not say which language it was.

Other places follow the same pattern. The spacing rule tests call `small_angle_note` with the enum, and the layout-alternative test now sets `LayoutAlt::a`. Its old premise, that any alternative other than "b" means "a", cannot be expressed any more, so it is renamed to say that `a` selects the first arrangement. The fixture derives the alternative through `layout_alt_of`. The artwork test drops the lowercase "eng" check, because that case no longer exists. The undo, verdict, print-report, file-command and page-printer tests compare or assign `Language` values. I still need to look through the rest of the code that reads `language` or `layout_alt`, since anything comparing against string literals will stop compiling.

What the tests should pin down stays the same in substance. Each language still yields its own note text and its own member words ("overgurt" against "top chord", "bot. chord" and so on). The Norwegian note sits only under the bolt table, at y = 10. Ten layouts carry a small-angle note. Partial codes like "2.2." still get none. If all of that holds with the enum in place, the switch has not changed any printed output.